The loan grid's layout rules are spread as bare numbers across its views. The typed rate is assumed to sit at rate index 3, which shows up as table column 4 in the grid window's highlighting. The amount column is assumed to be column 0. The whole-money versus cent-money choice is repeated in the text cells and again in the plain/CSV export. Everything that shows the grid (window, report, command line, CSV) should take these rules from one place, so they cannot drift apart when the grid's width changes.

Right now ComputeLoanGrid starts the rates at the typed rate minus 3 interest steps, so the typed rate ends up at rates[3]. The header comment also says "rates[3]". GridCellValue and GridCellText test column == 0 to find the amount column. GridCellText and GridPlainRows each spell out the same ternary for picking WholeMoney or CentMoney. FillFor in the grid model marks the typed-rate column with column == 4. All of these numbers follow from GridColumns being 7, but nothing ties them to it. If the width changes, the highlight and the rate offset quietly go wrong.

I'll derive the typed rate's index as GridColumns / 2 in the header, next to GridColumns. Beside it go the amount column, 0, and the typed-rate column, which comes from that index: the amount column, plus one, plus the index. One function, GridCellForm, will give the form for a column. GridCellText and GridPlainRows both call it, so the text and plain views can't disagree. I prefer a function over a shared constant array of forms because the rule is "amount column whole, everything else cents", which stays correct at any width. The header needs to include TableCells.h for CellForm.

For edge cases: with an even GridColumns there is no exact middle, and the integer division picks the upper-middle slot. For 7 the index is 3, which matches today. A test should pin a few things: rates[TypedRateIndex] equals the typed annual rate, FillFor marks GridTypedRateColumn (column 4), GridCellForm gives WholeMoney only for the amount column, and the CSV cells format the same way as the on-screen cells.